Running ahead to a late start point still builds and copies every frame's picture, even though nothing before the start is ever seen. Those frames should be skipped so late starts arrive sooner. The display's visible state and the timing must stay as they are.

present_frame waits for retrace, then switches to window 0 and copies FIRST_COPY_WORDS. It then switches to window 1 and copies SECOND_COPY_WORDS before it tells the machine that the display was written. Scenes that skip their own drawing while running ahead would still pay for this full copy into window memory every frame. I can't drop the whole call, though. The set_window calls change the card's window position, which is real state that later code depends on. wait_retrace keeps the pacing and is the one interrupt point the sync handler reasoning relies on. display_written probably feeds the machine's own bookkeeping too. So I keep all of those and guard only the two copy_words calls with the shared pictures_skipped flag.

This is sound because display memory is written whole again before anyone looks at it: skipping ends PICTURE_MARGIN before a start time, or at the start of the scene before a start scene. A test should check that the window position and the display_written calls are the same with skipping on and off. It should also check that the frame shown at the start is identical either way.